The tests that check loading a project or a city from bytes still reach straight into Vokin's internals. They switch drawing off through its drawing part, paint a wall through its editor, and read memory, city and learning state from its public members. Vokin is being closed off behind a proper public interface, and the other suites are moving to it, so these tests need to do the same. The aim is for them to use only what a host can use: drawing chosen when Vokin is built, a city changed by handing Vokin a new one, and state read through accessors. What the tests check must stay exactly the same.

Right now the Instance helper builds a Vokin around a FalesnyHostitel and then calls v.kresleni.NastavKresleni(false) before Start. NecoNauc teaches a Czech-named command, then puts a wall at 5,5 with v.uprava.NastavPole(5, 5, 'z'). OcekavejStejne compares v.pamet.Seznam(), v.pamet.Radky(), v.mesto and NeulozenaPrace between two instances, and the load test compares v.dispecer.Uci(). Each of these except NeulozenaPrace goes through a member that Vokin now hides. The neighbouring suites show the shape it is taking: drawing is an option given to the constructor, and memory, city and learning state are read through methods.

For drawing, I pass { .kreslit = false } when I construct v. That is cleaner than keeping a setter alive just for tests, because the choice is made once, before Start, which is what the old call did anyway. For reading state, I use Pamet(), Mesto() and Uci(), the same accessors the other suites use.

The wall needs more care. The old code went through the interactive editor with the character 'z'. The interface a host has is to take a copy with Mesto(), set the cell with NastavKod(5, 5, Zed) and hand the copy back with PrevezmiMesto. I would rather use that path than expose the editor again, because it is the one a real host uses. I assume 'z' in the editor meant a wall, the same as Zed, and I want to confirm that, since the test's name promises a wall. The other suite lists taking over a city among the calls refused during a run. NecoNauc only runs on an idle Vokin, so that does not affect it. I still want to check whether taking over a city counts as unsaved work the way the editor's change did. OcekavejStejne compares NeulozenaPrace, and a difference here could change what the saved file and the loaded bytes agree on.

Beyond the members, the fake host's header is now included as "falesny_hostitel.h" rather than through core/, to match the other suites. The build's include paths probably need a look so that this resolves. I also rename the parameter of the name generator in INSTANTIATE_TEST_SUITE_P from info to pripad, to keep the names Czech like the rest of the file. It has no effect on behaviour.

The assertions themselves should not change, and that is what the tests must keep pinning down. Loading the bytes of a file gives the same memory, list, city, unsaved flag, host texts and learning state as loading the file itself. The bytes saved again equal the original content. Damaged bytes leave the instance the same as one that never loaded anything, and the box shown matches the one a file gives. The refused-during-a-run case stays as it is. If the accessor-based wall gives the same city as the old editor path, every existing expectation should hold without edits.